Operating-system calls are scattered through the sources. Several files include Linux headers directly and call open, fsync, execvp, setpriority or geteuid themselves, or spell out mpv's configuration lookup inline. This makes it hard to see what would need work to run on another platform, and the same folder-sync logic is duplicated. All OS-specific behaviour should sit behind one interface, with today's behaviour unchanged.

The in-place writer (AmOrtSchreiber) uses a Datentraeger helper for two things. noetig calls Datentraeger::zustand on the file's folder and writes in place only when the folder is neither writable nor read-only. schreiben calls Datentraeger::synchronisieren on the QFile after seek, write and resize. Elsewhere, AtomareDatei opens the folder with O_DIRECTORY and fsyncs it by hand, the journal thread calls setpriority with a gettid syscall, the mpv launcher builds an argv for execvp, and a test checks geteuid. I want one Plattform header to own all of this, so the Datentraeger names become Plattform::DatentraegerZustand, datentraegerZustand, dateiSynchronisieren and ordnerSynchronisieren.

In this file the swap is mechanical. The condition in noetig and the order of the write, resize and sync chain stay as they are, so a failed sync still yields the message that points to the copy. The dateifehler header can forward-declare the struct rather than include the platform header. The journal, journal-finding, atomic-file, video-start, launcher and test code switch over too. I still need to check that nothing includes the old datentraeger.h anymore. The existing schreibrechte tests, including the strace-delayed kill that must leave a complete copy in the data folder, should keep passing.